The session benchmark reports bus pacing, per-record decode cost and CPU share. It says nothing about what happens when the USB adapter is pulled out during a live engine session. That is a common field event, and the user only notices it as how long the program takes to give the start button back. I want the benchmark to measure that recovery time: repeat the unplug over several sessions, and report the median and the worst case as "name: value" lines like the other figures. Then a regression in the error path shows up as a number.

The benchmark builds a simulated engine unit and hands ComPort a line factory that returns a fresh sim::SimLine each time. It keeps no handle on that line, so nothing can act on it once a session is running. Until now the simulator had no way to play an unplugged adapter. The tests wrapped the line themselves, in FailingLine and DyingLine, each with its own "broken" or "dead" flag. The simulator now has a hungUp fault: with it set, setBreak and discard return false, waitReadable returns Error, and queued returns -1 at once. So the clean route is to use that fault. I keep a raw pointer to the SimLine the factory creates, and on each pass I set hungUp on it. I don't copy another wrapper into the benchmark. That way the benchmark fails the line the same way the tests now do.

For each of five runs I start a session and let it run about a second, so the link is in steady polling. Then I start a timer and hang up the line. I pump the event loop in 2 ms slices until ECU->SpeedButton1 is enabled again and EcuSession is cleared. Checking both matters. A button that is enabled while the session object still exists is not a real return, and a cleared session with the button still disabled is not one either. The message hook in the bench setup probably answers the error box at once, so box time should not count. Whatever restarts the app tries are part of the wait, and that is what the user sits through.

One point to check: the pointer must be the line of the current session. Each startSession calls the factory again, so it is reassigned every run. The next session's line is new and has no faults, so no reset is needed. I also update the header comment to list the new figure. The output is unplug_to_start_button_ms_median and unplug_to_start_button_ms_max, taken with bench::median and bench::maxOf.